The alignment type (left-justify, right-justify, centre) is defined only in the controls header. Code outside the UI layer that needs it, such as data or RTL code, must pull in all of the controls header or keep its own copy. It should come from the basic RTL types instead, with the same values.

Today the controls header declares TAlignment itself, with taLeftJustify, taRightJustify and taCenter, and builds TLeftRight on top of it. That ties a plain value type to the control model. Any non-UI unit that wants an alignment, probably something like a field's display alignment, has two bad choices. It can include the controls header and drag in Qt-facing declarations, or it can declare its own enum, which would clash as soon as both are seen together. I'll move the enum to the RTL's Types.h, which is the natural home for shared basic types. The controls header will include it at the top so existing users see no change.

The enumerators must keep their names and order, since ordinals may be streamed or compared. TLeftRight stays an alias of TAlignment. I still need to check that Types.h has no conflicting name and that no other file keeps a private copy of the enum. I also need to check that Types.h does not include the controls header back. A test should show that a unit including only Types.h can use taCenter, and that the ordinals are unchanged.